The scene icon tint table in SceneIcon runs its nine colours across two long rows that go past the line width used elsewhere in the codebase. I want it reflowed so it reads cleanly and matches the project's formatting, with no change in colours or behaviour.

SceneIcon keeps a static array, kTints, of kSceneIconCount QColor values. If the index is out of range it falls back to 0. Right now the nine colours sit on two rows of five and four, and the first row runs past the column limit that the other reformatted files in this pass now respect. This is only about layout. The colours, their order and the index clamping have to stay exactly as they are, because a reordered tint would quietly give scenes different colours.

I'm putting the colours in three rows of three, column-aligned. That keeps each line short and makes the count easy to check against kSceneIconCount, which is better than one colour per line or letting the formatter pack them unevenly. The values stay the same, so existing tests should pass unchanged. What matters is that the array still compiles with the same element count and each index still maps to the same QColor.